Two rules each recover by hand the text a line writes between one word and the next: the Roman date rule and the sentence-end check. Each uses its own pointer arithmetic, and each is easy to get wrong. Words should offer that gap once, empty after the last word, so the callers stay short and agree with each other.

Today RomanDateRule builds the gap after word i from the end of words[i].written and the start of words[i + 1].written, with ptrdiff casts, and checks it for ".", "/" or "\". SentenceEndsBefore takes written(i - 1, i + 1) and cuts the two words' lengths off it, and it returns false when nothing is left. Both rely on tokens being views into the one line, so the slice between them is whatever sits between. I'll give Words a member marksAfter(i) that returns exactly that slice, and an empty view when i + 1 >= size(). That keeps the bound check in one place.

The callers then change. RomanDateRule already returns early when i + 1 >= size, so it just calls find_first_of. SentenceEndsBefore must test !gap.empty() before reading gap[0]. A test should pin down the "(!)" and "(?)" cases, "Virginis . Amen", adjacent words with no gap, and the last word returning empty.